A page that keeps re-arming its timers, for example a scroller calling setTimeout("scroller()", ...) over and over, makes memory grow without bound. Every script that is run is kept until the model stops. Memory should stay flat while such a page runs. Setting, clearing and taking timers should also stay cheap however many are waiting.

Right now RunScript evaluates a script and then always pushes it onto model.scripts. Model::Stop is the only place that deletes those scripts. Keeping them is needed for scripts that declare functions, because later scripts, handlers and timers call those functions. A timer body like "scroller()" declares nothing, though, and it is still kept, so each tick adds one more script. I'll keep a script only if its text contains "function", and call JS_DeleteScript right away otherwise. That check is deliberately coarse: it may keep a script that only mentions the word, which is harmless, but it never drops one that declares a function. The delete has to come after PrintResult and JS_DeleteObject(value), so nothing reads the script after it is gone.

The timers have a related cost. They sit in a vector, so each take scans it with min_element and each clear does remove_if. I'm moving them into a map keyed by (due, id), which keeps the order of timers due together, plus an id-to-due index that gives clearTimeout a direct lookup. Stop must clear both maps. A test should check that memory stays flat across many timer re-arms, that order holds for equal due times, and that clearing an unknown id does nothing.